The operating-system helpers (opening the standard streams, the fine timer, the stop handlers, opening the log file, the interrupted-receive marker) sit loose in the pulse namespace. They mix with the portable logic, so it is hard to tell what is platform-specific. They should be grouped apart, and every caller should still build and behave the same.

Right now start_program calls request_fine_timer and install_stop_handlers unqualified, and open_standard_streams_or_end calls open_standard_streams the same way. The log code does the same with open_log_file and receive_interrupted. Once those helpers move into a nested platform namespace, every such call has to be qualified or the build breaks. I'll write platform:: at each call site rather than add using-declarations. That keeps the OS boundary visible where it is crossed. In this file that means the three calls in the startup path. Behaviour must not change: the setlocale call stays first, and a failed stream open still ends with std::_Exit(exit_failure).

Other code moves along with this. The log hand-off bookkeeping leaves RunLog, and record_lost becomes an inline helper in the header. end_log_failure becomes end_record_lost, a shared, non-static function, so the loops outside this file can use both. Any remaining unqualified uses of the moved names across the project still need a search. The test that matters is that everything compiles and that startup and log failures end exactly as before.